Several test files each carry their own copy of a helper that swaps in a message handler, records the messages shown, and answers Ok. The plot slot test hand-rolls yet another variant. This duplication should be collapsed into one shared test-support helper so each copy stops drifting and the tests stay simpler.

Today the plot slot fixture installs its own handler through platform::SetMessageHandler in its constructor. The handler answers MessageAnswer::Ok to everything, and the destructor restores previousHandler_. It does this because Setup reports that the default head table has no head open, and the fixture must not block on a dialog. Three other test files each define an identical MessageRecorder class in an anonymous namespace, and they are moving to a common header in tests/support. Rather than keep a fourth bespoke variant, I'll make the fixture hold a MessageRecorder member. It does the same install-answer-restore job and also records what was shown.

Member order matters. The recorder is declared before dir_ and doc_, so it is constructed first and destroyed last. That means the handler stays in place while doc_ is torn down. The file's direct platform/message_box.h include becomes unnecessary, as long as the shared header brings in what it needs. Behaviour should not change: every prompt is still answered Ok and the old handler is restored afterwards. The existing tests should pass as they are.